When a report's pages are written by several threads that join on demand, a new thread is added whenever finished pages pile up behind a writer that draws without pause, and it then stays until the end. On a machine whose cores are shared or busy, or where two drawing threads slow each other down, the extra threads bring no more pages per second and only burn processor time. Extra writers should stay only if they actually speed up output without making each page much dearer. One that does not pay should leave cleanly, and then no further threads should join.

Today `Claim` takes the next run from `FNextRun` and then looks at the calling thread's own pace. If at least `kPaceMs` has passed since the thread last looked, at least `kJoinAt` finished pages wait beyond its run, and it spent at least half that wall time on the processor, it joins one more thread, up to `FWorkers.most`. Nothing ever checks whether the new thread helped. The join test only shows that drawing is the bottleneck. It cannot tell whether a second drawer will really run in parallel or will just contend for a shared core, so on a loaded machine we end up with the maximum number of threads and more processor time for the same output.

I don't want to guess contention up front. I'd rather measure the result. That needs shared bookkeeping across threads: total processor time spent drawing and the number of runs finished, kept in a `Tally` under a new `FPaceLock`. Each thread keeps a `Drawer` with its index, its own run count, its last processor reading and its pace point. On every claim it adds its processor delta to `FDrawn.cpu`. It counts a finished run only from its second claim on, because the first claim finishes nothing. Every `kPaceMs` the current tally is rotated into `FPreviousMark`, so "just before" always covers a recent window of at least that length.

When a thread joins, I record the window since `FPreviousMark` as `FBefore` and the time as `FJoinedAt`. Once the new thread has had `kPaceMs` to settle, a trial starts. After `kTrialMs` I compare the two windows. Pages must come at least `kFaster` times as fast per wall millisecond, and processor time per run must be no more than `kDearer` times what it was. The trial also fails if no runs finished at all. If it fails, `FLeaving` becomes the index of the last joined thread, which is `FThreads.size() - 1` because workers are numbered in join order. New joins also require `FJoinedAt == 0`, `FLeaving < 0`, and at least four runs in the before window, so a join is never judged against a baseline too thin to mean anything. So there is one trial at a time, and nothing joins once one thread has been sent away.

A thread leaves through the claim path. `Claim` returns -1 for the leaving index, and `TQRPageFeed::Next` returns false when it sees a negative run. The check has to come before the `fetch_add` so the leaver takes no run number, otherwise that run's pages would never be drawn. Because `Next` only claims when `FRunLeft` reaches zero, the leaver always finishes its current run first. Lock order matters as well: `FPaceLock` is held first and `FThreadsLock` taken inside it, and `Workers` takes only the threads lock, so the order never inverts. `FMark` and `FPreviousMark` must start at construction time, or the first rotation would compare against wall time zero.

Callers need to see the outcome. I'll add `Left()` beside `Workers()` and rewrite the header comment to describe the trial. The comment on `PdfWorkers` should mention that shared cores are now covered. A benchmark side that times the export of an already prepared report alone would help show whether the trial behaves under a real load.

The test should run the same 300-page finished report twice with workers from 1 to 3. In the first run each page costs a millisecond of thread processor time. In the second, a page drawn while another is being drawn costs three times as much. In the plain case at least two workers should appear. In the contended case there should be exactly two, with one that left. In both cases every page index must be drawn exactly once.